This file does not follow the project's formatting style. There is a stray double blank line after the includes. The caps-structure ternary in fillCover is wrapped with a hand-aligned continuation. The file should match what the project's formatter produces, so that format checks pass and later diffs stay clean.

The logic in fillCover is fine. It copies the mapped cover buffer into out.cover, unmaps it, takes the sample's caps, and picks the first structure when the caps are non-null and non-empty, otherwise null. It then sets coverType from the structure name, or uses an empty QString. The only problem is layout. There are two blank lines between the memory include and the namespace media opening. The ternary is split after its true branch, with the colon aligned under the question mark. That is probably not how the configured formatter lays out a long initializer, since it would break after the equals sign and put the whole conditional on one indented line.

I will only reflow whitespace and leave tokens and behaviour unchanged. Rewriting the conditional as an if statement might read better, but it would go beyond a formatting cleanup. No new test is needed. Existing tag-reading tests should pass unchanged, and a formatter check on this file should report nothing.